Registering with an email address that already has an account currently fails, so anyone can find out which addresses are registered. Such a registration should answer exactly as a new one would, while the existing account and its password stay untouched.

Today the register handler rejects a taken address, and the test in RegisterSignInAndWrongPassword pins that with EXPECT_FALSE on the second Register. That distinct answer is what tells a caller an account exists. I want the duplicate case to return the same success answer as a fresh registration. I will not update or overwrite the stored user, because letting a stranger replace the password would be far worse than the current rejection.

The test has to pin down both halves. The second Register with password "x" must succeed. A SignInEmail with "x" must then fail, which proves the original password still holds. Since email lookup is probably becoming case-insensitive elsewhere, the duplicate check likely needs to match the address in the same normalised way. Whatever the answer carries beyond success also still needs a look, so that it does not differ between the two cases.